The DDE server's `listen` currently reports failure through an optional `std::string*` out-parameter while returning a bare status enum. Callers who pass nothing lose the explanation. Callers who pass a string have to declare it ahead of time and keep the status and the text in sync by hand. The private-folder lookup behind `listen` works the same way, and it signals "no folder yet" with an empty error string. I want `listen`, and the folder lookup it depends on, to return the status and any detail together in a single value. Tests and callers should be able to check one result and print its reason directly.

Right now `Server::listen(std::string* error)` returns `Listen::Listening`, `Listen::AlreadyServing` or `Listen::Failed`. At each failure point it fills the caller's string through a local `setError` helper, which ignores null pointers. It gets the socket folder from `privateFolder(true, error)`, which returns `std::optional<std::string>` and writes the same out-parameter. The pattern is fragile. The folder code sets an empty error to mean "nobody made a folder yet", so `Conversation::initiate` has to look at `error.empty()` to tell NoAnswer apart from Failed. The tests declare a throwaway `std::string error` just to stream it into an assertion.

I'm switching to a result value. `listen()` takes no arguments and returns a `Server::ListenResult` that carries the `Listen` status, a text field it doesn't need, and a detail. A default-constructed result means Listening, which handles both the early return when `listenFd_ >= 0` and the success at the end. A small `listenFailure(detail)` helper in the anonymous namespace replaces `setError` and builds the Failed case. I'm not keeping the out-parameter as an optional overload, because that would leave two ways to learn why listening failed.

The lock-contention path needs special care. It has to decide between AlreadyServing and Failed from `errno == EWOULDBLOCK`, and it needs the `strerror(errno)` text, before it closes `lockFd_`. I build the result first and then close the file, because `close` may change errno. The bind/listen failure path is similar. Its message includes `strerror(errno)`, so I capture it before the `close`/`unlink` cleanup, then return the saved result.

The folder lookup moves to the same shape at the same time. `privateFolder` and `fallbackFolder` return a result over a status type with Ok, Missing and Failed values. Ok carries the path in `text`, and Failed carries the reason in `detail`. Missing replaces the empty-string convention, so `initiate` can check for Missing explicitly and return NoAnswer, and otherwise return Failed with the detail. In `fallbackFolder` the lock failure follows the same rule: build the failure before closing. `listen` only calls `ok()` and passes `folder.detail` through. If `privateFolder(true)` ever returned Missing, the server would report Failed with an empty detail. That probably can't happen in create mode, but it's worth a look. The UI fixture's `AnsweringBrowser` and the other `listen()` callers that only check for success move to `.ok()`. Other callers of `privateFolder` still need checking.

For tests, a second server on the same service, differing only in case, should get `status == AlreadyServing` and a non-empty detail. A folder that others can use should give Failed with a detail naming that folder. As root, a folder owned by another user should also give Failed. An idle server should report Listening and return from `serve` by itself. `privateFolder(true).ok()` should hold in the normal setup. `initiate` should still return NoAnswer when no folder exists and Failed when the folder is refused.